The driver can hand a gate the wrong value, or hang, when the serial line misbehaves. A reply damaged by a break or framing error can still be read as a number. A stray line that arrives after a refused reply can be credited to the next gate. So can a reply from a controller slower than the time-out. Adapters that echo our own frames back are not handled. A workspace the host never started can block for minutes. Every read and write should give either the right value or a clear failure.

Today `Send` sleeps through the frame gap, then queries and empties the input, then raises RTS and writes. The purge only takes what has already arrived. Anything that lands between the purge and the end of the next reply window is read as the answer to the new frame. That covers a second line 60 ms behind a refused " #12", or a reply that comes 90 ms after its frame when the time-out is 60 ms. With a gap of 0 there is no waiting at all, so the window for a stray line is even larger. In both cases the wrong gate gets a number that parses cleanly, and nothing in the log shows it.

I don't want to lengthen the sleep. A longer sleep still misses late bytes, and it slows every transaction. Instead `Send` should listen through the gap with a read time-out the length of the gap, or take whatever is waiting when the gap is 0, and only then raise RTS. When late bytes have turned up, the line should be held quiet for one reply time-out before every frame. It should also say so once in the log, so the first stray line after a refusal is waited out rather than taken as a reply. The cascade case sets this bound. With a sixth reply at 165 ms, beyond any window the driver promises, one value may shift. Nothing after it may, because from then on the driver waits for a quiet line.

Three more gaps need closing. A NUL inside a reply, as in " 12\0.5" or " 1\0999", must make the number invalid rather than cutting it short or being skipped. The gate's cell must keep its old bytes, and the result is the same 1 the refused case gives. For an echoing two-wire adapter, I'll strip a leading copy of our exact frame before parsing. A frame-only echo is then no reply, so a silent node still ends with 2 and no "invalid" lines. A line that starts with any other frame, such as "N03TC* 7.0", stays invalid and is logged as "Read reply invalid retry 1". A write's echo left in the input must not be read as the next read's reply.

The workspace of a host that never started is all 0xFF. That means a frame gap of 65.5 s and a handle that belongs to no port of ours. The read should check the handle first and return 2 without sending a frame, rather than sleeping three gaps.

The unit tests for the line and transactions probably need updating along with this. The old trace of Sleep, ClearError, SetRts becomes a time-out read followed by the time-outs being restored. The write test can no longer count reads overall, only check that none comes after the last write. The ordering of the long-reply log changes because the late-bytes note now follows the first retry, with the quiet-line note after it. Right-aligned negatives such as " -5" need parser cases, since the echo test expects 0xFFFB.

In the PTY suite I pin down each of these end to end. The NUL case checks results and untouched cells for both float and analog gates. The refused-then-stray case runs with gaps 0 and 100, and the next gate must read 102.0. The echo case covers reads, a write, a silent node, the absence of "invalid" lines and a foreign-frame line. The garbage workspace must fail in under 5 s with no frames sent. The 20-node cascade runs at gaps 0 and 20 and allows at most one wrong value. The echo assertion needs `std::none_of`, so `<algorithm>` gets included.